The console tests capture what the writer prints through Google Test's internal stdout capture. That is not a supported interface. It works by redirecting the process's standard output, it cannot be nested, and it has to be restarted after every read. It also collides with tests that point standard output at /dev/full or mark it as a terminal, and fixtures must track whether a capture is still open. I want the tests to see the console's bytes through a supported path in our own code. Captures should nest and be readable more than once. A write that fails without an errno should still be recorded as a failure.

Today `WriteOut` calls `fwrite` on stdout and then `fflush`, and records the first errno in `g_outputError`, falling back to `EIO`. Every console test wraps a print in `testing::internal::CaptureStdout` and reads it back with `GetCapturedStdout`. That helper is internal to gtest and replaces the stdout descriptor for as long as it runs. So it has to be stopped and started again between two checks, as in the progress test. It cannot nest. In the lost-line test it also spans the `FullStandardOutput` redirect, so the redirect and the capture both act on the same descriptor. The fixture with `CaptureConsole`/`Console` keeps a `capturing_` flag just so `TearDown` can drain a capture that was left open.

The cause is that the only seam between the writer and the outside world is the stdout file itself. I'd rather put a small sink interface, `IConsoleSink` with a `Write(data, size)` returning bool, in front of the bytes. `WriteOut` would ask `CurrentConsoleSink()` for the sink in force and write to it. The default sink does what the code does now: write and flush stdout, and fail if either fails. A scoped installer, `CScopedConsoleSink`, swaps in another sink and puts the previous one back on destruction. A test-side `testsupport::ConsoleCapture` then probably just installs a sink that appends to a string. Its `Take()` returns what has gathered so far and clears it, so two `Take()` calls in one scope each see only their own output. Another option is to keep redirecting descriptors with a home-grown pipe. That would fix neither the nesting nor the clash with the `/dev/full` and terminal tests, so I'm not taking it.

The errno logic stays in `WriteOut`. A sink that returns false without touching errno still gets recorded as `EIO`, because errno is zeroed before the call. Terminal detection stays where it is: `PrintProgress` still asks the platform whether stdout is a terminal, independent of the sink. The header comment on the writer should say that writes go to the console sink, which is standard output by default.

The tests mostly change mechanically. The lost-line test needs more thought. Its first successful print now sits inside its own capture scope, with its own check. The `FullStandardOutput` block then runs outside any capture, so the failure goes through the writer's default sink, meaning real standard output. Only after that does a fresh capture check the single later "Succeeded.\n". Previously that check expected the two lines together.

I'm adding two tests. One nests an inner capture inside an outer one and checks that each receives only its own line, so the restore-on-exit behaviour is pinned. The other installs a sink that always returns false with no errno and checks that `StandardOutputFailed` reports `EIO`. The second resets the failure state afterwards so later tests start clean.

Other files change in step. The connections test and the USB end-to-end test switch to the capture object. In the USB test, just letting the capture go out of scope discards the output. In the program fixture, `capturing_` becomes a `unique_ptr` to a capture that `TearDown` resets and `Console()` takes and drops. The remaining captures across the suite still need a look so that none still use the internal gtest calls.